When a login is refused or the server cannot be reached, the login check only reports what kind of ending it was. The login form then writes its own message and icon for each kind, logs the failure, and checks whether the wait was cancelled. The result is that the words a user sees, and the handling of a cancelled wait, are known only to the form. They cannot be tested through the check itself. I want the check to return the complete outcome the user is told, including a Cancel during the server wait. The form should only show it and put focus in the right place.

At present `checkLogin` takes the site number, the typed name, the password and a local download folder. It returns a `LoginCheck` whose kind says how the check ended. For an unreachable server it also carries a `failure`, and for a refused password it carries a `text`. The form turns each kind into its own message. It uses `noServerFolderText()` for a missing server folder. `refuseName()` shows `userNameRule()`. The password text comes out of the check. `refuse()` shows the "Invalid Login or Password" string. `serverUnreachable()` writes a debug log line, asks `toldCancelledWait` whether a cancel is what happened, and otherwise builds the "Could not reach the server of site %1: %2" sentence from the combo box's site name. All of this wording sits in the form, so a test of the check can compare the kind but cannot confirm what the user is told.

I will change the check so it carries an `outcome` value built from the refused and failed shapes the project already offers through the tell-outcome widget. Each refusal gets the text and icon it shows today. The no-such-user case keeps no icon, and the other refusals use the exclamation icon. The unreachable case records the work as "The login", keeps the server failure, and keeps the same fallback sentence. I expect the outcome type to recognise a cancelled wait from the failure. The cancel handling then goes with the outcome, and the form no longer calls `toldCancelledWait` itself. For that fallback sentence the check needs the site's name, so `checkLogin` takes `siteName` in place of the local folder. It derives the folder itself through `siteDownloadFolder`, and the form's `localDownloadFolder()` helper is no longer needed. The debug log line for an unreachable server moves into the check. The refusal string moves into a shared `invalidLoginText()`, because the form's `refuse()` still needs it when the refusal does not come from the check.

On the form side, `checkLogin` collapses to three cases. Granted falls through to applying the grants. Wrong password keeps its own path, because it counts tries and is not a plain refusal. Every other kind goes to `tell(check.outcome, titles::kLogin)` and then to one focus routine. I am moving the focus choices into `afterRefusal` rather than keeping a helper per kind. The inputs are always enabled again first, and only where focus lands differs. A missing server folder puts focus on the site box. A refused name and a refused password each get focus and select all in their field. A plain refusal clears the password. Everything else, which includes unreachable and cancelled, focuses the password field. `afterRefusal` takes an `int`. The header declaration probably has to be written without naming the check's enum, so I cast at both ends. The header also needs `refuseName` and `serverUnreachable` dropped and `afterRefusal` declared.

One edge case is the `default` branch in the form's switch. A new refusal kind added later will be told and given password focus without any extra work. That is a reasonable default, but it would also hide a forgotten case. `refuse()` stays, because other paths such as the wrong-password route may still call it. It now shares the same focus handling through the `Refused` kind.

Each caller of `checkLogin` has to move to the new argument order. The test fixture passes "Sim" as the site name. Tests should pin down the following. Every non-unreachable kind returns a refused outcome whose words are not empty. Unreachable gives a failed outcome with work "The login" and the exact "Could not reach the server of site Sim: " sentence followed by the failure text. A Cancel raised through `ServerWaits` during the user-folder listing ends as an unreachable kind with a cancelled outcome, with no file requests made and so no try spent.